The log view shows each line's text but never when the line arrived, and a copied selection loses any sense of timing too. Users reading a live log want to see each line's arrival time next to it, with a "Show Times" item in the log's context menu to turn this on and off. When times are shown, copying a selection should also put each line's time before that line, so pasted text keeps the timing. Searching, filtering, accessibility and selecting by column should still work on the log text alone.

At present `SelectedText` walks the selected rows, from the smaller to the larger of `m_anchor` and `m_caret`. For each row it takes columns `nFrom` to `nTo` and stops once `nMaxBytes` is reached. `ClipboardText` calls it with `kMaxCopyBytes`, so Copy gives bare text. The store now keeps a time for each line, and the view gets an `m_bShowTimes` flag with a time gutter. Copy has to follow that flag. I add a `bTimes` parameter that defaults to false, so other callers still get plain text, and `ClipboardText` passes `m_bShowTimes`.

I could write the time into the stored text instead, but then Find, the filter, accessibility and the selection's columns would all see it. So I keep the time apart and add it only when the text is built. A stamp goes before a line only when the line's start lies inside the selection, which means `nFrom == 0`. A line the selection starts partway into gets no stamp, because its start isn't being copied. Row 0 is the header and has no time, so it gets no stamp. The time is read with `m_store.LineTime(nLine - 1)`, probably because row 0 shifts the numbering by one. If the selection ends at column 0 of a line, that line adds no text, so it should add no stamp either. Otherwise the copy would end with a dangling time.

The byte limit must still hold. If the stamp doesn't fit in the room left, I set the cut flag and stop. I never write half a stamp, and I never copy text whose time is missing.

Other pieces have to change along with this. The "Show Times" action must appear in `CreateContextMenu`'s list next to Clear Log. Save Log As has to add the same stamps, but that lives in the save code. Tests should check several things:
- a selection that starts at column 0 gets a stamp on every line;
- a selection that starts mid-line gets no stamp on its first line;
- selecting row 0 gives no stamp for it;
- a selection ending at column 0 gives neither text nor a stamp for that last line;
- a limit that falls inside a stamp leaves the stamp out and reports the copy as cut;
- with times hidden, the copied text is plain, as before.